Two helpers, one that tells whether a bar sits at a vertical (left or right) position and one that measures caption text, are duplicated word for word in the paint manager and the toolbar control painter. Keep a single shared definition so the two cannot drift apart.

Right now this file and the toolbar control painter each define their own IsVerticalPosition and TextExtent in an anonymous namespace. The bodies are identical: the first compares the position with barLeft and barRight, and the second measures a caption with GetTextExtentPoint32W, using a single blank in place of empty text so that the line keeps its height. If one copy changes, the other will quietly go out of step.

I'll make both of them static members of CTKPPaintManager. They belong with the paint manager, and because static members need no instance, the painter can call them without going through m_pm. So I move the two functions out of this file's anonymous namespace, declare them static in the header with a short comment on each, and remove the copies from the painter. The painter's call sites then use the class-qualified names. IsVerticalPosition becomes BOOL instead of bool, which matches the header's other predicates. Calls inside this file probably still resolve, because they are in member functions. Tests should confirm that measuring an empty caption gives the same height as measuring a blank, and that only the left and right positions count as vertical.